Rule findings now keep the records behind them. A check run keeps up to 1000 records per finding, and the user has no way to change that. Users want to set this cap for a run from the command line, with 0 meaning keep every record, so they can trade storage for completeness.

The shared option reader, ReadCommonOptions, fills the request from the home, pack and date options, then validates the date. RunInputs now carries recordsLimit, defaulting to 1000, and nothing on the command line sets it. I'll read a records-limit option in the same place and fall back to "1000" when it is absent, so the default matches the struct. That way every submission that goes through the common reader gets the option. A small ReadRecordsLimit helper, like ReadDate, fills the error text and returns false on failure.

I parse with std::from_chars into size_t and require the whole text to be consumed. Empty text is rejected. That turns away signs, trailing junk and values out of range, which atoi or stoul would let through or mishandle. The error message explains that 0 keeps every record. Tests should cover these cases: "0" and "25" are accepted; "", "-1", "12x" and an overflowing value are rejected; and the default lands at 1000. I still need to check that the option is declared in the option table for the commands.